A packed bike state always leaves the setup marker bit in the fork byte clear. That means a demo or another player cannot tell whether the sending rider's setup was pushed far outside what any setter or menu allows. The bit should report that condition instead. It should come back out when the state is unpacked, and the fork position should still decode to within its quantisation step.

Right now packed_state_pack quantises fork_pos into the AT_FORK byte with put_u8 and then clears bit 0, which the code already calls the setup marker bit. packed_state_unpack reads the whole byte back as the fork position and ignores the bit. The slot is reserved, but nothing ever fills it, so an out-of-range setup is invisible to anyone replaying or receiving the state. I'll add a setup_marker field to BikePose. The packer puts it into bit 0 after clearing that bit. The unpacker reads it back from the same bit. bike_pack fills the field from setup_out_of_range.

I'm choosing to share the fork's lowest bit rather than give the marker its own byte, because the bit is already reserved and the layout and size stay the same. The cost is that the fork decode still includes the bit, so setting it can shift fork_pos by at most one step of 1/255 of the travel. I'll note that next to the decode. The edge cases are at the clamp limits. A fully extended fork gives 254 with the marker clear and 255 with it set. A bottomed fork gives 0, or 1 with the marker set. Tests should cover those byte values, a round trip with the marker set that keeps fork_pos within about 1.5 steps, and bike_pack carrying setup_out_of_range through for both values. That last test should reset the global afterwards.